The Feishu bridge can only be started once, at startup, and stopping it is fire-and-forget. Users want to start and stop it on demand from a running session. A start should say clearly whether the bridge is now running, was already running (here or in another process), or why it failed, such as missing scripts, blocked config or no ready signal from the receiver. A stop should return only once the long connection has really ended and the bridge lock is free, so an immediate restart works. Users should also be able to ask who is running the bridge.

Today the background starter records a shared CancelSource in a never-destroyed Background and detaches a thread that calls run_bridge. That function builds the FeishuBridge and FeishuReceiver as locals, always from g_config and with no database. It then polls the token every 500 ms and finally stops the receiver and the bridge. stop_background_bridge cancels the token, clears the started flag and returns true at once. Nothing tells the caller whether the receiver ever connected. The BridgeLock is captured by the thread lambda and is only dropped when that thread finishes, after every answer in progress is done. A stop followed by a start can therefore find the lock still held and conclude that someone else is running the bridge.

I want the bridge and receiver to be one object, owned by whoever runs the loop. A BridgeSession wires up the options, starts the receiver in its constructor, and stops it in its destructor. Stopping has two steps: stop_receiver, which leaves queued messages still being answered, and the full stop. The foreground command and both background paths can then share it. I parameterise raw_config and mapping_path on a ConfigManager and add a setup struct carrying the config, db, lock file, ready timeout and a hook to adjust script paths. The existing starter signature taking only an AgentFactory stays as a thin wrapper so its callers keep working.

For stop to wait meaningfully, the background thread needs an explicit release point. serve_until_stopped waits on the token, stops the receiver, drops the lock and marks a Running record as released under its own mutex and condition variable, and only then destroys the session. That destruction lets answers already underway finish. stop_background_bridge takes the Running out of Background and cancels it. It then waits up to a caller-given duration for released, and logs a warning rather than hanging if that does not happen. I could have had stop join on the whole thread, but then a slow agent reply would block the user, and the lock is what a restart actually needs.

Starting on demand is done synchronously, so that failures reach the user. First I check for a Running in this process. Then I try the lock, treating a held lock as already_running. Next come the config blocker, the presence of both feishu_receiver.js and feishu_sender.js, and a non-null agent. Finally I build the session and call the receiver's new wait_ready with the configured timeout. Only once the receiver is ready do I register the Running with origin command, set the started flag, and hand the session and lock to a detached thread. Any exception becomes a failed result.

There are several edge cases. A thread finishing late must not clobber a newer bridge, so unregister clears Background and the started flag only when the pointer is still its own. The startup path's error branch must also drop the lock and mark released, or a pending stop would wait for the full timeout. The running_bridge query reports this process's origin first. Otherwise it probes the lock file, since another open cannot take a held lock even in this process, and a failed probe is only logged. The threads are named with pthread_setname_np for easier debugging.

The receiver needs matching work: wait_ready, a stop that escalates from SIGTERM to SIGKILL after a grace period, and a stdin pipe so the script ends when the process does. Tests should cover a stop then an immediate start succeeding. They should also cover a missing script or an absent ready line producing failed with a reason, a second start reporting already_running, and a held lock seen as other_process.